When the office backs up or restores a school year, the program works on a temporary copy of the year's database ("Lumesco.db" and its journals). The copy should be closed and deleted before the program shows the user any message. Today there is no check that this happens, and we suspect it does not always happen. The failure paths are the main worry: the archive cannot be written, or the copy of a server year itself fails. Leftover copies fill the temporary folder and keep files open while the user reads and answers the message. We want a guarantee for every path.

For a year that lives on the server, the backup screen stages a copy of the year into a temporary folder and archives that copy. The restore path goes through the server year's question before it replaces anything. On a clean success the copy is probably closed and removed at some point. It is not clear whether that happens before the closing message or after it, and it is even less clear for the path where the archive write fails. The obvious way to reach that path is a file named BACKUP where the backup folder should be. Staging into a place that already holds a register should throw data::StoreError. If the database handle opened during staging is not released on that throw, it stays open for the life of the process. The fix in the backup and staging code may need some cleanup on those paths. I still need to check each one. The first step is a test that fails when a copy survives.

The important moment is each message, not the end of the run. A check only at the end would miss a copy that is removed just after the user clicks OK. So I wrap ScriptedDialogs in a subclass whose show() runs a probe before passing the message on. Each probe hit is recorded with the first line of the message text, so a failure says which message it happened under. The fixture owns the usual dialogs. A small scope guard swaps the probing dialogs in through core::setDialogs and puts the old ones back afterwards, so the other tests are unaffected.

The probe has two parts. The first reads /proc/self/fd and lists every descriptor whose target contains "Lumesco.db" and lies outside the real school folder. Files inside that folder are the year itself and are expected to be open. Targets in /proc come back already resolved, so I compare against the canonical path of the test folder's Dados2026. Otherwise a symlinked temp root would report false leftovers. This only works on Linux. That is acceptable here because the test already includes unistd.h. The second part lists everything in the process's temporary folder. To make that folder inspectable I point TMPDIR at a "tmp" subfolder of the test directory for the scope, and restore or unset it afterwards. That relies on the temporary folders honouring TMPDIR, which is probably the case on Unix.

The test runs the normal backup and checks the success text "1 arquivos foram copiados no Back-Up". It then runs a restore that answers Ok and then Yes to the server year's question, and checks the names ANA,BRUNO. Next it replaces the BACKUP folder with a plain file and backs up again. That run must not end on the success text, and it must still leave nothing behind.

Only on the server, the test creates a school year with one register in the temp folder. Staging into it must throw StoreError with no year file left open outside the school folder. The test then removes that folder itself, because it made it.

At the end the probe must have recorded nothing under any message, and one last direct probe must also come back empty. The other changes in the same work move program start-up into a shared fixture and make dropServerYears report the schemas it cannot drop. Both are separate from this test, but they fit the same aim of a run that leaves no residue behind.